In the demo load tests, every test that builds a second content object has to reset the random sequence by hand first, so that the new content starts the way it does in a new process. The two-line reset is repeated in several places and is easy to forget in a new test. I want one clear, shared way to get a fresh content.

The DemoLoad fixture holds one content, made with std::make_unique<DemoContent>(). Some tests need more: the missing-or-broken-resource test makes a partial content for each case, and the allocation-failure test makes a failing content for each allocation count. Each of them sets RandomState = 1 and then makes the DemoContent. The reset matters because the content draws from the shared random state. Without it, a content built after earlier loads would see a different sequence, and its built state could differ from a first run. The two lines must always stay together, which is why they belong in one place.

I'll add a static helper on the fixture that resets RandomState to 1 and returns a new unique_ptr to DemoContent. I'll comment that it models a new process. Both loops will call it. A free function would also work, but it belongs to the fixture's setup. I'm not changing what the tests assert. The existing expectations (the built-state checks and the EXPECT_GE(total, 25) bound) still pin down the behaviour. The fixture's own content member keeps its default initialisation, and whether it also needs the reset is worth a separate look.